The headless form that tests use in place of the real window has its interface declared but does nothing yet, so no page logic can be checked without a real window. It should act like a user at the window. Keys go to whichever edit box holds the focus and do nothing on read-only outputs. Selections and caret positions are counted in textLength units: 1 for an ASCII character, 2 for any other. Malformed UTF-8 is repaired as a window would repair it. Events raised from inside handlers are capped in depth so a runaway chain cannot hang a test.

Right now the form's source file holds only its include. The header declares the whole FormInterface plus the user actions, but nothing defines them, and the actions still take an explicit box name. That gets the model wrong: a real user types into whatever has the focus, and a handler may move the focus in the middle of typing. So I am moving the actions to the focus-driven signatures: typeText, paste and pressBackspace lose their box parameter, and I add show, clickControl, pressControl, clickCheckBox and moveMouse. Every caller of the old signatures will need updating.

I store each edit box's text as UTF-8 bytes, with an anchor and a caret as byte offsets. Units are converted only at the interface edge, in setSelection, selection and caretPosition, because text that callers read back must be plain UTF-8, not some internal encoding. Each byte that starts no well-formed character becomes U+FFFD. This covers stray continuation bytes, overlong forms, surrogates, out-of-range leads and truncated sequences, and it applies on construction, writeText, typeText and paste. I validate the second byte against a narrowed range (E0, ED, F0, F4), so everything after that can assume clean text. Then width is just "ASCII or not", and stepping between boundaries only has to skip continuation bytes.

setSelection clamps negative start and length to zero and widens to long long so the sum cannot overflow. It rounds the start down and the end up when either lands inside a two-unit character. A position past the end goes to the end, and the caret is never before the anchor. typeText splits the repaired text into characters. It re-reads the focus before each one and raises TextChanged per character, because a handler can move the focus between keys. pressBackspace with an empty selection at position 0 changes nothing and raises nothing. clickField sets the focus first and only then puts the caret at the end, so it drops whatever selection the focus handler made. That ordering is deliberate.

Every event goes through raise. Raise does nothing without a route and stops once nesting reaches kMaxNesting. It also records the deepest nesting seen, so a test can assert that a chain stayed shallow. The default constructor routes through dispatch and the bindings. A second constructor takes an EventRoute so tests of the event model can plug in their own handlers.

Smaller decisions follow the window's behaviour:
- pressArrow raises nothing; from no selection it selects row 0, otherwise it clamps to the table.
- clickRow outside the table clears the selection to -1 but still raises RowClicked.
- clickTab ignores pages out of range.
- clickCheckBox raises LeftPressed before toggling the check mark.
- setWindowState accepts only kStateNormal through kStateMaximised and reads the centred state back as normal.
- setTextColour masks to 24 bits and keeps colours for unknown names, so labels on pages defined later can be coloured early.
- stepFocus wraps inside the focus cycle. When the focus is outside every cycle, it enters the page's cycle from the near end.
- isOnCurrentPage walks up the tab tree with a depth cap of 8.

The form definition also needs its real control and tab-page tables, because construction seeds state from controlDefinitions. Tests should pin these down:
- unit counts for mixed ASCII and CJK text, including rounding inside a two-unit character;
- repair of each kind of ill-formed byte;
- keys landing on the focus of their moment, and nothing happening on read-only boxes;
- backspace at position 0;
- the nesting cap and deepestNesting;
- arrows from -1, out-of-range rows, the centred window state, and the check box toggling after its event.